The score log test's case table is harder to keep right than it needs to be. Each row carries a flag saying whether the line should be saved. It also carries the message expected when it is not saved. These two say the same thing twice: an empty message means saved, and a message means not saved. Nothing stops a row from claiming both "saved" and a failure message, or "not saved" with no message. The table should state the outcome only once, so that rows cannot contradict themselves and new cases are simpler to add.

Each case row in ALineGoesInWholeOrNotAtAll has a name, a shell set-up, a room limit, a locked flag and a saved flag. It also has the expected bytes or shell test afterwards, and a why string. The checks compare the result against c.saved, and they expect something on stderr exactly when c.saved is false. In every row, saved is true where why is "" and false where why is a real message like "File too large" or "not a regular". So the saved column holds nothing the why column doesn't already hold, and it only gives a way for a row to contradict itself.

I'll drop the saved field from the struct and its initialisers, and derive the expectation from the row as saved == !*c.why. Going the other way, keeping saved and dropping why, loses the message check, and that check is the more useful one. For the "said" check, I'll compare said[0] != 0 against the actual saved result rather than the expected one. The first check already pins saved to the row. Tying "said" to the real outcome makes the two checks independent. It also means a wrong result doesn't give a second, misleading failure about stderr.

The strstr check still works for saved rows, because an empty needle always matches. That is why "" is a fine way to mark success. The header comment on the struct needs rewording so that it describes why as the message given when the line is not saved, and no longer mentions a saved column. The six cases themselves stay as they are: same set-ups, room limits, lock states and after values. Coverage doesn't change, only how the expectation is written.